When the application quits, its last commits stay in the WAL beside the data file. A backup of the data file alone lacks them, and an older copy put back beside that WAL is read through it. Quitting should leave every commit in the data file itself, with no frames beside it, and the file comment should describe this.

Today applicationWillTerminate calls recordEventCount on the database manager early, before the activity and analytics shutdown. Later it releases the notification, review and cloud managers, drops the database manager, and the program ends with the store still open. Nothing ever checkpoints, so the WAL keeps the run's last frames. The main connection's long-lived read transaction probably pins those frames too, so a checkpoint alone would not empty the WAL. I'll give the manager an end-of-run step. It counts the events once more, ends that read transaction, and checkpoints and empties the WAL, waiting a second at most and logging if it gives up.

The delegate calls it after the services over the store are released, just before dropping the manager, and the early recordEventCount call goes away. Quitting still must not hang, hence the bounded wait. The manager must keep working afterwards, since a delegate may still be held. Tests should check that the WAL ends empty, that a copy of the file alone holds every event and the kept count, and that a later commit still works. Quitting from the tray's menu and at the session's end should both leave the data file whole. I'll also update this file's termination comment to match.